When a document file cannot be created during introduction, for example because a folder already has its name, the error box must say which file failed and why. Right now only the number of errors is pinned, so a vague or wrong message would go unnoticed.

At present `writeSingle` and `writeSplit` throw a `platform::Error` when a file cannot be created or written. Callers have to catch it, and the introduction tests wrap each call in `errorOf` with a `std::function`. I'm turning a file failure into an ordinary end of the run: the returned `IntroductionOutcome` gets `End::FileFailed` and carries the message. This keeps the ending in one place with the other ways a run can stop, so no exception has to cross the operation layer. The test helper becomes `fileFailure`, which reads the outcome, and the `<functional>` include goes away.

The operation side then probably has to show `outcome.message` in the error box when the run ends this way. I'm pinning that in the ExportOperations test with the exact text: the file path in quotes followed by "на месте файла находится папка". The test also keeps checking that no "готово" message appears and that the price column stays unflagged in both the stored data and the grid.